Today the journal that a zip commit leaves beside an archive is matched to the archive only by a hash of its full path. Suppose a commit is killed after its journal is sealed, and another file then takes the archive's name, for example a copy from elsewhere or a freshly made archive. The next open then applies the old journal to the wrong file and corrupts it. A journal should apply only to the very file it was written for. A stale one should be removed unused, and the open should report that it was removed.

The trailer that ends a journal is 40 bytes today. It holds the magic, the start offset, the length, the path hash, the kind, and a CRC-32 over the 36 bytes before it. ReadTrailer accepts a journal if the CRC matches, the length fits, the path hash matches and the kind is OldTail or NewTail. Nothing ties the journal to the file itself. A rename onto the same path therefore passes every check, and the saved tail, old or new, is written into an unrelated archive. The path is the wrong key: the journal belongs to a file.

My fix is to record the archive's device and inode numbers in the trailer. WriteTrailer gets them through fstat on the open descriptor and raises a write error if fstat fails. ReadTrailer compares them against the archive that is open now, so it needs that FileStream passed in. I could instead compare timestamps or sizes, but the archive's size and contents are exactly what a commit changes, so device plus inode is the stable identity. The trailer grows to 56 bytes: two 64-bit fields, kind at offset 48, and a CRC over 52 bytes at offset 52. The header comment describing the layout must change to match. A journal written with the old 40-byte layout will no longer parse as sound, which is probably acceptable.

The tests that count journal bytes must expect 56 instead of 40. That covers the pure-append test that measures the saved old directory and the replace-first test that measures the largest journal. The test helper CopyFolder currently removes the whole folder and copies files back, which creates new inodes. It must rewrite existing files in place, so that restored journals still match their archive. A new kill test should seal a journal, rename a fresh copy of the base archive onto the name, and then open it. It should check that exactly CommitLeftoverRemoved fires, that the archive is byte-identical to the base, and that the journal is gone.